The benchmark meant to time committing and undoing a whole-level load only swaps in the map, chars, blocks and char colours. Map size, char info, zones, actors and doors are left alone. It should swap the entire level, so its timing and step size reflect a real load.

Right now BM_TakeAndUndoWholeLevelLoad copies mapdata, chardata, blockdata and charcolor into four vectors after busylevel(2). Each iteration memcpys them back before undocommit, undomemory and undo. The undo module, though, diffs every level array: map size, char info, zones, actors and doors too. So whatever busylevel(2) changes outside those four arrays probably never reaches the measured step, and the name overstates the work. The worst-case benchmark's save and restore has the same hand-kept subset, with a different four arrays.

I'd rather not lengthen the hand list again, since it would drift whenever a level array is added. Instead I'll put the single table of level arrays next to their definitions, with copylevelbytes and setlevelbytes walking it into and out of one LEVELBYTES buffer. The undo module's region list then comes from that same table. The benchmark snapshots the level into one vector and restores it with one call, and restoreworstcase does the same. LEVELBYTES has to match the sum of the table's sizes, including the two ints for map size. A check should confirm that undo after the restore brings back every array, and that stepbytes now counts the non-map differences as well.